The option menu page depends on the game's state machine code only to turn a language index into its folder code. Pages should not reach into the states layer for this. The language setting should keep switching the resource folder exactly as it does now.

Today, when the player applies a different language, onApply stores the new index in save_.options.languageIndex. It then calls states::languageCode on that index and passes the result to the resource manager's setLanguageFolder. That one call is the only reason the page includes states/init_term_state.h. Nearby pages are being cut loose from the states layer in the same way. The pause menu and the loading page now take a narrow GameControl instead of GameStatesGroup. The level selector gets its loading page through a callback instead of FSM::getInstance.

The mapping from language index to code belongs with the profile data, so I am moving languageCode under profile and calling it unqualified. The states code that still uses it needs to include the new header, and that has to be checked. I am also sorting the includes. A test should pin down that each languageIndex value maps to the same folder string as before, including the default index.